The link client's command line accepts garbage without complaint. "--port abc" quietly becomes port 0, "--seconds x" becomes zero seconds, and "--actor" takes any number, negative or far beyond a tag's range. A huge --seconds or --timeout can also overflow the clock's tick count. I want malformed or out-of-range values rejected with a clear error naming the option and the bad value, and exit status 2. Usage text and error wording should match the other kovrim tools, which are moving to one shared way of describing and parsing options. --help should still print usage and exit 0.

Today ParseOptions in this tool is a hand-written loop over argv. It converts values with std::atoi, std::atol and std::atof, so it checks neither format nor range. A typo turns into 0 and the program then tries to connect to port 0 or receives frames for zero seconds, with no word about why. The usage text is a separate printf block that has to be kept in step with the loop by hand, and --help calls std::exit(0) from inside the parser. The panel-picture, motion-server and contact-sheet tools are all being moved onto kmq's OptionTable, and this client has the same flaws, so I'm doing the same here and not patching the loop with strtol calls of its own.

So I describe the options once, in a table built by a function that takes the Options struct and a help flag. I pass that table both to kmq::ParseOptions and to kmq::Usage, so the help text and the parser cannot drift apart. The table sets the column width and the intro, plus the unknown and missing messages in the wording the old code printed. main reports whatever problem comes back as "error: ..." on stderr with status 2. If help was asked for, it prints usage to stdout and returns 0, and the parser no longer exits the process itself.

The ranges need care. The port is an Integer from 1 to 65535, so port 0 can no longer be passed to the client. That is fine, because the local server picks its own port separately. The actor tag becomes int64_t so it can hold the whole range from 0 to UINT32_MAX while keeping -1 as the "first offered" default. A user can therefore no longer type -1, which is correct. --seconds may be 0 but --timeout must be positive, which the Number calls express with their last flag. Both stop at kMaxSeconds, 1e6, to stay clear of the tick-count overflow. The error texts spell out those bounds, so they have to stay in step with the constant.

--local is the awkward one. Its FILE is optional, so it becomes a Custom option with mValueOptional set that records both the flag and the file. The old code took the next argument as the file whenever it didn't begin with '-'. I still need to check that the shared parser decides the same way, so that "--local --port 9000" doesn't swallow "--port" as a file name.

Along the way, the hand-rolled stem of the capture file name (cut after the last '/', then before the last '.') becomes kmq::Stem. I should confirm Stem gives the same result for a name without a dot and for a plain name without a directory, since the actor name clients see depends on it. With atoi and friends gone, cstdlib and cstring go away; cstdint and vector come in, along with the option_table and tool_text headers.

Tests should pin down several cases. "--port abc" and "--port 70000" fail with the port message quoting the value. "--timeout 0" fails while "--seconds 0" parses. "--actor -1" and a tag above UINT32_MAX are rejected. An option missing its value reports "needs a value". An unknown option prints the "(see --help)" text. "--local" works both alone and with a file, and --help writes usage to stdout with status 0.